The main window offers no way to open a list of the symbols, and nothing in it lets the user turn reading symbols aloud by name on or off. Add both to the menus. The View toggle must carry a check mark that always matches the current setting, whether it was changed by the mouse or the keyboard.

DataEntryWindow takes its menu actions and buttons from a command table. Today runCommand either calls a row's window handler and returns early, or runs its logic inside run(). Nothing keeps an action's checked state in step with the model. To add a checked item I need rows to carry an optional checkedWhen predicate and an optional tooltip. buildCommands then makes such actions checkable, with an initial state read from q_. I'll restructure runCommand so it has no early return. That way, after either kind of handler, it resets the mark from checkedWhen(q_). Qt's automatic toggle on trigger might disagree with what the command actually did, and the model is what counts.

The window needs two new handlers. showSymbolsList lazily creates the symbols list window, held in a QPointer like the symbols key, and shows it beside the main window. The destructor deletes it alongside the others. toggleReadSymbolNames inverts preferences.readSymbolNames through readSymbolsByName. The command table rows and the View menu wiring live elsewhere and probably still need checking. A test should start with the preference on and confirm the action is checked. It should then choose the item twice from View by keyboard and confirm the preference and the mark flip together each time.